Two kernels that share work out over threads, the decay correlation and the rank autocorrelation, each choose their own run lengths. Each run re-sorts the rows before it, and the two rules have already drifted apart. I want one consistent rule for how long such runs are, so they cannot diverge again.

Right now decay_correlation computes its run length inline. With one thread it is the whole of n_dates, floored at 1. Otherwise it is the larger of 4 * ring and n_dates split into about 8 * threads pieces. rank_autocorrelation repeats the same idea with a different divisor, 4 * threads, and a ring of max_lag + 1. The policy is the same in both: one run on one thread, else runs long enough that re-sorting the ring costs little, with several runs per thread for balance. It belongs in one place, so I'll put a small inline helper beside threads_for in the shared kernel header and have both callers use it.

Moving rank_autocorrelation to 8 runs per thread changes how its rows are split. Its comment says each row is computed on its own, so results should not move. decay_correlation keeps its exact numbers. The helper must never return 0, even for zero rows, because callers divide by it. Tests should pin that both kernels give bit-identical output for threads = 1 and several threads, including tiny inputs where 4 * ring dominates.